The duty-cycle check is labelled "negative_duty", but it fires whenever a duty ratio lies outside 0…1, including values at or above 1. That misleads anyone who filters or reads checks by identifier. The identifier should name what the rule actually detects.

The PFC tests also assert switch and capacitor RMS against closed-form figures. Those assertions should come out, and the tests should keep passing under the new identifier.

CheckDuty adds an error for any finite duty value where `v.value < 0 || v.value >= 1`. Its message already says the value is outside 0…1. Only the identifier "negative_duty" covers just half of that. I'll rename it to "duty_out_of_range" and leave the condition, severity and message text unchanged.

Anything that looks the check up by name has to follow. The PFC test in DesignsThatCannotWork asserts that with a 350 V output "pfc_output_below_peak" fires, and that the duty rule stays silent, so the message is said once by the rule that explains it. That assertion must now query "duty_out_of_range". If it kept the old name, it would pass vacuously, because that name no longer exists. Other callers, docs or front-end filters keyed on the old string probably exist and still need a search.

In LineCycleFiguresAndWorstRipple I'm also dropping the two EXPECT_NEARs that tie x.IrmsSwitch and x.IrmsCap to 0.863·Iin_min and 2.156·I2. I'm cutting the comment sentence that cites those closed forms too, so no stale explanation is left behind. The choke RMS checks stay: IrmsChoke near Iin_min within 2%, and the crest-method ratio above 1.37. Those still pin down the behaviour the comment describes.